After a tab's render process crashes and the page is reloaded, or goes on to another address, the new process lacks the launcher's web channel script and other injected scripts, so the bridge and the login hook stop working. Pages should keep their bridge and scripts across a render process crash.

Right now createWebPage puts the three launcher scripts (qwebchannel.js, the marker script and the login form script) into the default profile's script collection through insertProfileScript. It avoids inserting them twice by looking each one up by name. The trouble is that a render process that replaces a crashed one never receives the profile's scripts again. After the crash, the reloaded page has no QWebChannel client and no clientJSHook. A page's own scripts, by contrast, go to every render process the page gets. So I'm moving the scripts onto page->scripts(). The user agent and the download handoff stay on the profile, since those are profile-wide.

The helper becomes insertScript and takes a QWebEngineScriptCollection. Its duplicate check still matters if the same collection is filled twice, but the comment about the shared profile no longer fits. The header's declaration and its description change with it.

The tests need to pin down three things. Each page from the factory holds exactly the three scripts, and the profile holds none. After a crash, answering Yes, or No followed by a reload or a new address, brings back a working bridge and a clientJSHook function. It's probably worth checking that a popup's page carries the opener's scripts too.